When there is no printer installed, the print command prints nothing. It runs without a window and reports through its exit code. The default printer on such a system is a PDF writer that has no file name, so every project given to the command comes back as "not printed". The command should instead write each project's sheet as a PDF in the project's own folder, named after the project (harbour.pdf beside harbour.zvk), with one file per project. A file name from one project must not carry over to the next.

The headless print path hands each document to PrintDocuments with a single QPrinter. With no installed printer, that QPrinter is in PdfFormat and its outputFileName is empty, so nothing is written and each project counts as a failure. In the code I'm working from, PrintView only reports a written file when outputFileName is non-empty. The direct print never chooses a name, which is probably why the whole run exits non-zero. The fix belongs on the direct-print side. When the printer is a PDF writer with no file, I name the file after the document for that one print, from its base path plus ".pdf". Afterwards I clear the name and set PdfFormat again, because clearing it alone would probably drop the printer back to its native format. Clearing it also stops the second project from overwriting the first project's PDF. I'd rather do this per print than give the shared printer a fixed file, because a fixed name would leak from project to project.

This test file needs a new test. It only makes sense where QPrinterInfo reports no printers, so it skips otherwise. It then asserts that a fresh HighResolution printer is in PdfFormat, which confirms the premise. Before that it copies the sample twice, as harbour in the scratch folder and as bay in a subfolder. CopySample therefore has to take a stem and create the folder. The test checks that PrintDocuments returns 0, that each PDF starts with "%PDF", and that the caller's printer has no file name left afterwards. The local Head helper moves into the shared test support so the print tests can use it as well.